The side-panel readability test judges texts with its own, narrower ink check, while the windows' printed-text test uses a different one. The two disagree. The panel test misses faults the windows' check reports, such as texts touching the picture's edge, stray pixels right round a text, or shapes half under a number. It also carries a special exemption for the fog panel's region captions. I want one judgement of "this text reads" for both tests, applied to the panels with no exemptions. The made two-layer profile should be usable by the windows' test as well. A panel that passes here should then pass there too.

Today the readable test includes a panel-only header and calls `CrossedTexts` for each draw, with `Lines` to format the failures. For the indices circles and box it copies the picture into `plain` before turning them on and asks `CoveredGlyphs` to compare the two. The fog test passes a `regionCaption` predicate so that "Less", "More" and "Likely" in the top third are not counted. The windows' test keeps its own list of open faults for the same panels: rings through hodograph lines, numbers half on indices discs, texts touching the edge of picFog, picMap and picMBE. So the same drawings pass one test and are tolerated as faults in the other. The cause is two checkers with different ideas of a fault.

I will move both tests onto one shared checker. It works from the picture box's record of shapes and texts, adds a pixel check right round each text's ink, and returns a list of faults. For the panel test I want one call that returns those faults as lines, empty when all is well. Then every expectation becomes `EXPECT_EQ(..., "")` with the case's name streamed after it, and a failure prints exactly which text and what crosses it. I leave out the digits-size fault there, because minimum digit height is judged on the windows' pictures at their own size. Panels drawn at the test's panel size or at 1.5 would trip it for the wrong reason. I also keep the windows' allowances, such as fine print of a fixed grid, out of this helper, so it stays strict.

The indices case gets simpler. The shared check knows "half on disc" and "covered by" from the record itself, so it does not need the before-and-after copy. Turning circles and box on and checking the drawn picture is enough. The fog exemption goes away entirely. The fog panel then has to keep its region captions clear of the traces. Probably that means tracking the traces in pixels, widened by the pen and dots, and clipping what falls outside a chart's column. That work lives in the panel code and still needs a look.

Removing exemptions and open entries only holds if the panels are actually fixed. The heavy-precip vectors over the MBE line, the hodograph ring, the storm-type quartile ring and points, the precip-type grid, and edge-touching texts on the fog, map and MBE pictures all need attention. After that, the windows' test can drop those open entries. The hodograph letters' expected fault widens from "c*" to "*", since a point's letter may be passed by rather than only crossed. Cloudless black cells on the RH overview drop out as an expected fault because the shared check allows the back colour.

The two-layer profile builder moves out of this file into a shared place and takes the station id, called here with "KORD". The windows' test can then load the same made hour, with its two-layer energy diagram and surface strip, under its own name. The text of the profile is unchanged. Only the station becomes a parameter, so the energy view numbers expected here stay valid.

What the tests should pin down: every panel draw at every shipped file, hour and scale, plus the made two-layer hour, yields no faults at all. That covers the heavy-precip zooms, the fog gauges of every class, each map overlay and extent, and the energy strip, where texts must also stay inside the strip and the chart's numbers must still appear. Edge touches and pixels round the ink count as faults in every one of these cases.